Opening a snapshot reads every row of its table at once, even when the caller only checks a field or never looks at the rows. Reading a whole table, as the schedule reader does, also takes one query per field per row through the cursor. Opening should stay cheap, and a whole table should come back in one read, in table order, without moving the current row.

Right now the Recordset constructor calls load_snapshot() for a Snapshot and sets pos_ to 0, so every rows_ vector is filled at open, before anything asks for a row. I want a snapshot to read its rows on first use, with a loaded_ flag and an ensure_loaded() check. Every snapshot path that touches rows_ has to go through that check: eof, bof, record_count, move_last, move_next, find_first, and field through eof(). Since eof, bof and record_count are const, load_snapshot becomes const and rows_ and loaded_ become mutable. The constructor still checks the table and its fields, so an unknown table still throws at open. The behaviour change is that writes made after open but before first use are now seen. The existing snapshot test must force the read with record_count before its DELETE.

For reading a whole table, read_schedule now walks the cursor and makes a field() call for each column of each row. On a table handle, field() probably runs its own query each time. I'll add all_rows(fields), which resolves names without regard to case through column_index and throws db_error for an unknown field. For a snapshot it copies from the loaded rows; for a table it runs one query in rowid order. pos_ and the table cursor are left alone. Tests should cover each possible first use, row order including appended rows, and the position surviving the call.